Page classes repeat the same boilerplate. Each one binds its table-access objects to their table names with its own hand-written loop, defines its own millimetre-to-twips helper, and lays out the usual pair of stacked table pictures by hand. I want these shared so every page sets up tables, units and layout the same way and new pages stay short.

In the mdiSEITE2 Tables constructor, a local array of pairs links each data::clsDATEN pointer to a name such as "E1" or "G0". The constructor then loops over that array and calls ETABELLE with QString::fromLatin1 of each name. Other pages probably repeat this. I'm moving that loop into this header as an inline free function in namespace pages. It takes an initializer_list of pointer/name pairs, so callers can pass a braced list directly with no named array. I'm also moving the twips helper into PageFrame as a protected static twipsOf, and adding addStackedTables for the stacked-table layout.

I'm also adding a std::vector overload of PageRows::names, and the initializer_list version forwards to it. That lets column lists built at run time share the same conversion. It needs the utility and vector includes.

A test should check that bindTables calls ETABELLE once per pair with the matching name, and that both names overloads return the same list.